After a GetData call, callers cannot tell whether the data in the buffer came from a stored memo or from an actual fetch. Code that treats cached and fresh data differently needs a way to find this out once the call returns, alongside the existing fetch status globals.

GetData sets fetchBuffer, resets the buffer and sets fetchRunning. Unless mode is 4, it asks LoadMemoInstead first. A non-negative memo value becomes the result, and otherwise it falls through to the other branches. Which path supplied the data is never recorded, so later code only sees the buffer and the return value. I'll add a global next to fetchRunning and fetchCancelled and declare it extern in the header with a comment.

I reset the flag right after setting fetchBuffer, before the null-buffer early return, so a stale value never survives a new call. I set it to 1 only when memo is exactly 1, because a memo of 0 (or mode 4's -1) means no memo data was delivered. That 0 case is probably "memo found but failed" and still needs a look at LoadMemoInstead. Tests should check a memo hit (1), mode 4 (0), a null buffer (0), and that a fetched call clears a value left over from an earlier memo hit.